When a USBTMC device's bulk-in endpoint is left halted, for example by a program that used the device earlier, draining pending input fails straight away. The endpoint stays unreadable and the link cannot recover. Reading out should recover from the halt on its own and keep draining.

Link::ReadOut currently loops on endpoints_.In with a scratch buffer sized to whole packets. It stops at the first negative return, or when it gets a short or zero-length packet, or when total reaches kMaxReadOut. A halted bulk-in endpoint makes In fail with BulkEndpoints::kIoError. ReadOut treats that the same as a timeout and quits. The stale data stays put, and every later read fails the same way.

I'll handle kIoError on its own. When In reports it, I call endpoints_.ClearHalt(true) for the in direction. If the clear succeeds, I retry the read. I do this at most once per ReadOut, using a local flag, so a device that keeps failing cannot loop forever. If the clear fails, or the error returns after a clear, I fall through to the existing break. Other negative codes, such as timeouts, keep their current behaviour. A Trace line records the recovery.

I still need to check that ClearHalt exists with that signature and returns a negative value on failure. Tests should cover three cases. First, a mocked In returning kIoError once and then data: ReadOut clears the halt and counts the bytes. Second, a second kIoError ends the loop. Third, a failed clear ends the loop.